While a modal dialog's handler runs, the program has no way to change the dialog. It cannot set a control's text, show or hide a control or the window, or turn on a wait cursor. The simulated screen needs the same abilities. Later looks by the simulated user must see the dialog as changed, and each change must be recorded, so tests can check what the program did.

Today SimDialogs::RunModalDialog records the dialog once, and looks, Enter and clicks all read the original DialogSpec. The port interface is gaining SetControlText, ShowControl, ShowDialogWindow and ShowWaitCursor. These act on the innermost dialog whose handler runs. They fail with kInvalidWindowHandle when no dialog runs and with kControlIdNotFound for a bad index. So the simulator has to know which dialog is innermost and hold a mutable copy of its description. I'll keep a stack of pointers to a per-run struct, with the live spec and the index of its record in user.shown. Nested dialogs push on top, and a scope guard pops even if the process ends inside the handler and unwinds. The look, Enter and click paths should then read the live spec, so a hidden button no longer answers.

Each change appends a line to a new changes field on the dialog record, for example "name: text \"...\"" or "window: hidden", so the struct's initializer gains a member. Tests should cover the failures outside a run and for out-of-range indexes. They should check that later looks see the changes and that changes land on the inner dialog when dialogs are nested.